Several sources in the list-column generators and their tests, along with some neighbouring dialog tests, don't match the project's formatting style. Many lines run well past the column limit, an include and a using declaration sit out of sorted order, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs hold only real edits. Generated JavaScript and HTML must stay byte-for-byte the same, and every test should keep checking exactly what it checks today.

In the list-columns test file, the include of "../support/text.h" comes after the two generator headers, and test_support::count_of comes after the testing_support using declarations. Neither order is what an alphabetical include and using sort gives. Many assertions hold string literals or calls that run far past the column limit, including the badge-map expectations, the readonly-status check in WorkflowActionsColumn, the exact metronic qty renderer in FieldRenderers, and several run_node and json_list calls. The Case table in ActionVariantsFollowPermissionsAndReadonlyStatuses packs several fields onto each line, in a layout the formatter does not keep.

Nothing here changes behaviour. The cleanest fix is to run the formatter and accept its output as is. Hand-tuning a few lines would only leave the files out of step again the next time someone formats them. That means moving the include and using lines into sorted position, wrapping the EXPECT_NE and EXPECT_EQ calls so their first argument starts on its own line, and breaking each Case initializer into one field per line. Where a literal is too long even after that, it gets split into adjacent string literals.

Splitting literals is the step that needs care. The compiler joins adjacent literals, so the value stays the same, but each split point must fall outside an escape sequence. In the "plain with static duplicate" case, the text breaks between "separator " and "my-2". Since the trailing space stays on the first piece, the joined string is unchanged. The same holds in the metronic generator, where EDIT_ITEM and DELETE_ITEM are split after "return " and after "deleteRecord(${idArg}, ". The long b.line calls for the timestamp renderer, the badge fallback and the gated duplicate button are split the same way. In each case I have to confirm that no \" escape is cut in half and that no whitespace is lost or added at the join.

The variant choice in add_actions_column also moves. The formatter pulls the "? ActionsVariant::Gated" branch up onto the condition's line and lines up the rest of the chained ternary. The grouping of the chain does not change: Gated if update or delete permission is set, then Readonly if there is a readonly line, otherwise Plain. So the choice itself stays the same.

The same cleanup reaches the export-dialog and workflow-dialog tests. There the long html.find expectation, the exact workflow-modal expectation and the range-for over JSON page strings get the same wrapping. Only layout changes in those files; the literals carry the same text. Other sources may also be off-style and probably need the same pass, which is worth checking before I finish.

The existing tests are the guard. The exact-match EXPECT_EQ on the qty renderer and the substring checks on badge maps, action buttons and modal markup will catch any literal whose joined text drifts during a split. The node-based checks, EveryVariantIsValidJavaScript and BareDatesKeepTheirCalendarDay, confirm the generated scripts still parse and still give the same date output in each time zone. I don't need new tests. The goal is that the whole suite passes unchanged and that a second formatter run produces no further edits.